Keyboard and remote users cannot see where the focus is. When the arrow keys move between push buttons, a focused button looks the same as any other, and the header's back button shows no frame at all. The buttons should also make focus visible in the program's focus colour, the same way lists and selection boxes do. There is a second, separate problem on the home view. There each button takes a quarter of the screen's width, and the longest label crowds the button's edges. Those labels need to fit cleanly.

Today STYLE_PUSH_BUTTON picks one of three border images: normal, pressed or disabled. It has no focus state, so the arrow-key focus is invisible on push buttons. STYLE_BACK_BUTTON makes BackButton transparent with no border at all, so it has nothing to recolour when it gets focus. Elsewhere the program already frames focused widgets in #49FC9A. The selection box uses its focus colour, and the focusable sweep lists are getting a 2px frame that is transparent until focus. I want buttons to match that.

For QPushButton, the state is already drawn by border images, so the cleanest fix is one more state: a QPushButton:focus rule that uses a button_focused.svg image. I place it before :pressed and :disabled. For rules of equal specificity, the later one wins, so a focused button still shows its pressed image while pressed and its disabled image when disabled. That SVG has to be added to the resources. Adding a plain border-color rule on top of the image would clash with the border-image, so I avoid that. For BackButton, I follow the sweep-list pattern. It always gets a 2px transparent border with rounded corners, and only the colour changes on focus. That way the icon does not jump when focus arrives or leaves.

The home view's labels are a separate, small need. I give them a short override that sets the font-size to 14pt, down from the general 16pt. The home page probably appends it to its buttons' stylesheet, and that page still needs a look to wire it up. Styling is hard to assert in tests. The most I would pin down is that the focused button and the back button carry these rules, and that moving focus with the arrows changes which widget has focus. Checking the rendering itself is best done by eye on the device.